Analysing a lyric line spends time on its text fields. A std::string clears every byte it grows by, so the timed body goes through a thread-local scratch buffer and is then copied over. The line's texts should be written directly in place, with no zero-fill and no extra copy. The fuzz round-trip check has to keep working once the fields change type.

Today LineText keeps timedBody and displayText as std::string. AnalyseLineWith grows displayText with GrownData, which resizes and so zero-fills the new bytes. The timed body goes to a caller-supplied buffer: AnalyseLyricLineInto uses a thread_local scratch string, and AnalyseLyricLinePlain uses a fresh zeroed string. Both then assign the result back, copying it. I want both fields to become a TextBuffer that can grow without clearing (GrowTo) and be cut back in place (CutTo). Then AnalyseLineWith writes both texts straight into the line, and the timedStart parameter and the scratch buffers go away. GrownData remains only for the units vector, whose uninitialized allocator already avoids the clear.

In the fuzz round-trip check, shown was bound as a const std::string& to displayText. That no longer fits, so I take it as a std::string_view, compare find against string_view::npos, and hold reread as a TextBuffer. It still needs a look whether CleanLyricSegment accepts a string_view and whether TextBuffer compares with another TextBuffer and with a string_view, since the strict comparison reread == shown depends on that. Tests should confirm the analysed display and timed texts are unchanged, including when a line object is reused for a shorter text after a longer one.